The headers in this project follow mixed formatting conventions. Namespaces and classes open their brace on the next line, access specifiers are indented by two spaces, and trailing comments sit one space after the code. Other parts of the code differ. The headers should be reformatted to one consistent style, so that reading them is easier and diffs stop carrying whitespace noise. No behaviour should change.

This header, which declares Bogen, Bogenempfaenger, Kettenausgabe and berechneKette, currently uses a brace-on-own-line style. The namespace bogenkette and each class open their brace on the following line, and "public:" is indented by two spaces. The trailing comments, like the one on von and bis and the one closing the namespace, have a single space before "//". I want to move it to the style the rest of the project is being brought to. In that style, braces go on the same line for namespaces and classes, access specifiers sit flush with the class keyword, and there are two spaces before a trailing comment. Function bodies keep their own-line brace where they span several lines. Everything here is whitespace only. The declarations, the enum values in Bogen::Art, the defaults (von = 0, bis = 0, art = Art::kreisbogen) and the virtual interface all stay as they are.

The same treatment goes to the other headers in the same pass: Bahnbau, Programmtext, NcProgramm, Bahnbild and the two that declare passt. Their trailing comments get realigned to keep the columns. Short inline bodies that fit on one line collapse, and passt lines that would run too long get split. A formatter configuration doing this is probably the real source of truth, and it still needs a look. No test should change in behaviour. The check is that everything builds unchanged and that running the formatter again leaves the file untouched.